The string model's tuning values are written as bare literals in several places. The 1.4 gain on the string's output into the distorter and tone filter appears three times in the block renderer, and the comb, single-string and power-chord feedback amounts sit inline in the string code. Anyone retuning the instrument has to find and change each copy by hand and could miss one. I want each value named once, beside the other string-model constants, with every existing render staying bit for bit identical. The comment on the per-block restart should also say clearly why that restart stays.

Right now the voice scales `string.stringOutput` by a literal 1.4f in three spots. One is the silent fill path that sets `lastVoiceOutput`. The other two are `voiceStep`, which passes the scaled value through `distorterStep`, and the per-sample loop that computes `x`. The string code has its own literals as well: 0.9f in both comb paths, 0.004f in the single-string feedback, and 0.026f in the power-chord feedback. Because they are duplicated, the scalar and run-ahead versions of the same step could drift apart when someone edits one and forgets the other. I'm putting all of them next to `loopSoftClipKnee`, `singleStringRatio` and `powerChordRatio` as named inline constexpr floats. In this file the three 1.4f uses then read the shared gain constant. The values don't change, so the output doesn't either.

While I'm in `renderBlock` I'm also rewriting the comment on the per-block working variables. The old wording mentions only the control clock and the noise hold. The new one should say that the held noise and the voice's fed-back output also restart with every block. It should explain that the first frame of each block is a control step that re-reads the noise detuning the second loop. It should also record why the restart is kept: it moves the sound by far less than a dB at any block size, and it keeps every existing render bit-exact. That way the behaviour reads as deliberate and nobody "fixes" it by accident.

To test this, I'd use the existing golden renders. Single-string and power-chord modes at several block sizes should still match sample for sample. I also still need to search the rest of the project for any other copies of these literals.